Tests driving the headless console can only check the screen as it was at the last present. A screen that shows up briefly and is then replaced, such as a recovery window dismissed by a key press, cannot be asserted on. Tests need a way to ask whether some text appeared on any row of any screen presented during a run, not just the final one.

Right now Present copies the incoming CellBuffer into presented_, stores the cursor column, row and shape, and bumps presentCount_. Every earlier frame is lost. Tests like the damaged-header counter one now step past a recovery window with a space key, so they need to look back at what was shown before. I'll keep a history of row text, and I'll keep it as strings rather than whole CellBuffer copies. On each Present I walk rows 1 through kRows and record screen.RowBytes(row). Only rows that changed from the previous presented screen are recorded, and on the very first present every row is recorded. A screen that redraws the same frame many times then does not pile up duplicates. A query Showed(text) searches those rows with a substring find.

Text split across two rows won't match. That's acceptable, because the question is about one row. The comparison against presented_ has to happen before presented_ is overwritten. The header needs <string> for the new vector of row strings. A test should confirm that text from a screen replaced before the run ends is still reported, and that text never drawn is not.